The model-format detection test keeps its own hand-written table of names for each format, only so failures read well. That table has to be kept in step with the format list by hand, and any format it misses prints as "?". Failure output should stay readable without the test needing its own copy of the names.

Right now the loop in ExtensionInAnyCaseOrAColladaRootDecides stores the result of ModelFormatOf in a local variable. It then streams NameOf of both the actual and the expected value after the file name and the first 40 characters of the content. NameOf is a switch over None, TextModel and Collada with a "?" fallback. That fallback is exactly what a newly added format would hit. The duplication exists only because EXPECT_EQ would otherwise show the enum as a bare number.

I'd rather have the format print its own name wherever gtest formats it, so EXPECT_EQ's own "expected/actual" output already names both sides. With that in place, the test can call ModelFormatOf directly inside EXPECT_EQ and add only the context gtest can't know: the case name and the content prefix, with the closing quote now printed on its own. I still need to check that gtest actually finds that printer for ModelFormat, probably through argument-dependent lookup in the enum's namespace. If it doesn't, failures fall back to integers and read worse than today.